Tests that move the mouse pointer leave it wherever they stop. The next test then starts with the pointer somewhere it did not expect. A widget under the pointer may get hover or enter events, or wheel handling may go to a different grid, so results depend on the order the tests run in. The shared test guard should put the pointer back where each test found it, the same way it already restores other shared state.

The per-test guard records the configuration folder environment variable and the clipboard text when a test starts. It also starts a watchdog that fails tests stuck on an unanswered modal window. When the test ends, the guard flushes deferred deletions and checks the event loop. It compares the clipboard with the saved text, fails the test if it differs, and restores it. The pointer is global state too, and some tests probably move it on purpose. Wheel tests that care which grid "the pointer last moved" over are one example. Nothing currently puts the pointer back, so it carries over into the next test.

I'll save QCursor::pos() in a new QPoint member at setup. At teardown, if the position differs, I'll call QCursor::setPos with the saved point. Unlike the clipboard, a moved pointer is not a mistake, because tests move it the way a person would. So I restore it without ADD_FAILURE. The header comment needs to say this. On some platforms setPos may do nothing, so the restore is best effort and should not be asserted. A check worth having is a test that moves the pointer, followed by one that confirms the pointer is back at its starting position.